The folder size walker carries its own private key type for identifying a file by device and inode, along with its own hash. The shared file-system header is gaining the same notion for other callers. Having two copies means two hash functions that can drift apart and two places to fix when the identity's definition changes. The walker's hard-link deduplication should use the common device-and-inode identity. Crediting hard links only once has to keep behaving exactly as it does now.

Right now this file defines FileIdentity, a pair of device and inode with a defaulted equality, and a FileIdentityHash functor that mixes the inode with a golden-ratio multiplier and xors in the device. LinkShard keys its owners map on that pair. When creditHardLinksOnce is on and a file has more than one link (or recordEveryFile_ is set), claim() picks a shard with the same hash and calls try_emplace. The shared header now declares PhysicalFileID with the same two uint64_t fields and a defaulted equality, plus a std::hash specialisation that uses the same mixing formula. So the local struct is redundant, and I can drop it outright.

I'll key the map as std::unordered_map<PhysicalFileID, LinkOwner> and let the standard hash specialisation be found on its own. Keeping a separate local functor would bring back the duplication, so I won't. In claim() the shard index becomes std::hash<PhysicalFileID>()(id) % kLinkShards. That gives the same value FileIdentityHash gave, so shard spreading doesn't change. The construction site just builds PhysicalFileID{status.device, status.inode}. Field order matches (device first), so the aggregate initialisation stays correct. The header now includes <functional> for the specialisation. This file probably already gets that header through its includes, but I should confirm.

I should check that nothing else in the project still names FileIdentity or FileIdentityHash. For tests, the existing hard-link cases should pin the behaviour. Two links to one file under different children count once and go to the lowest child index. Files on different devices with equal inode numbers stay distinct. A file with a single link is counted normally.